In GUI tests, the scripted prompter takes the place of the prompter, so the program's own message boxes never appear. Tests therefore skip the code path a clerk actually goes through. In a test with windows, the program's real message boxes should be shown and answered from the script, by pressing their Polish-labelled buttons. Tests without windows should keep working as they do now. A fixture's strict prompter should still catch anything its test did not expect.

Today the ScriptedPrompter constructor installs itself with prompt::setPrompter, and the destructor restores previous_. Every message or question goes straight to next(), which matches it against the script. In a QApplication test this bypasses the message-box prompter entirely, so widget code that runs around a real modal box is never exercised. The fix I want: when the application is a QApplication, install the real widgets::MessageBoxPrompter and answer the boxes as they come. A shared event filter watches for QMessageBox Show events. Once the box is the active modal widget, it hands the box to the newest living ScriptedPrompter. I'm tracking that one through a file-level pointer plus an outer_ link, so nesting unwinds correctly.

The new private answerBox, which the answerer reaches as a friend, classifies the box. A Question icon makes it a question, and so does having more than one button. Critical or Warning makes it an error. It then asks next() and presses the button whose caption, with ampersands stripped, matches "Tak", "Nie", "Anuluj" or "OK". A boxes_ flag records which mode is active. A box nobody expects should be rejected loudly, not left hanging. The header comment must explain both modes. Tests should check that a question box gets the scripted answer and that the previous prompter comes back when the prompter is destroyed. They should also check that without any prompter, a question ends the run, both with and without windows.